The energy-balance chart has one category per minute across a day. Today its axis labels land on arbitrary minutes and read as full clock times ("01:00 PM"), so the axis is hard to read. Labels should fall only on whole hours: every hour when there is room, otherwise every few hours. They should be short hour names that follow the user's 12/24-hour setting.

Today CategoryTicks picks a step of (hi - lo) / maxTicks + 1 and labels every category whose index is a multiple of that step. With 1440 minute categories the step is almost never a multiple of 60, so ticks sit at odd minutes. My fix is to let the caller pass a granularity and round the step up to a multiple of it: ((hi - lo) / maxTicks / labelStep + 1) * labelStep. labelStep is clamped to at least 1 and defaults to 1, so existing callers keep their current step. Taking the step relative to index 0, not lo, keeps ticks on the hour while the view scrolls.

BalanceChart then sets CategoryLabelStep to 60 and uses hour names ("07" in 24-hour mode, "7AM"/"12PM" otherwise). It also turns off the line's points, which at 1440 points are probably clutter. The chart data and the widget have to carry the step through to CategoryTicks. The tests should pin three things. With room for 30 ticks the chart gets all 24 hours. With room for 8 it gets every third hour, exactly 0, 180, …, 1260, and the label at 180 is "3".